In the WavPack hybrid settings page, the bitrate slider, the hybrid checkboxes, the shaping slider and Dynamic Shaping are greyed out whenever lossless mode is selected. Users want to prepare their hybrid settings ahead of time, since the values are kept for hybrid mode anyway. These controls should stay editable in lossless mode.

Right now kbpsEnabled, shapeEnabled and dynamicEnabled each start with a check of hybridEnabled(), which is modeSel == 1. The page also disables the Maximum Hybrid Compression, Create Correction File, Calculate Noise and Noise Shaping Override checks through an enabledWhen tied to hybridEnabled(). So in lossless mode the whole hybrid page is locked, even though those fields hold values that are kept and used once hybrid is chosen. I remove the hybridEnabled() term from the three predicates. Each control then depends only on its sibling: kbps is disabled while maxHybrid is set, the shape slider needs enableShape, and dynamic needs it cleared. I leave hybridEnabled itself alone because it still describes the mode.

In the page builder I drop the enabledWhen on the four checks and no longer keep their pointers. A test should check that in lossless mode kbpsEnabled follows only maxHybrid, and that shapeEnabled and dynamicEnabled are always opposites of each other.